The Qt port of our MFC-style window layer has no proper way for a window's paint handler to draw only what was invalidated. Views that paint their whole client area end up covering things a tool drew earlier through a client DC, even when only part of the window was invalidated. We need a paint device context that a window's OnPaint can create on itself, limited to the invalidated region, so that partial invalidation repaints just that part and drawing done outside the paint stays on screen.

Windows here paint into a back buffer that the widget shows, and CClientDC already lets code draw into that buffer outside a paint cycle. An OnPaint handler that fills its whole client area, though, has nothing to confine it to the update region, so a partial InvalidateRect wipes out pixels that belong to the part still valid. On Windows, CPaintDC is what gives that clipping, together with the begin/end-paint bracketing, and view code written against MFC relies on it.

I want a CPaintDC that a handler constructs with its window, as MFC code does. It should pick up the pending update rect, clip its drawing to it, and mark the region validated when it goes out of scope. It probably belongs in its own header beside Wnd.h and WinApp.h, and it should share the drawing surface CClientDC uses so both write the same back buffer. Clipping inside the DC is better than asking each OnPaint to check the update rect itself, because ported view code will not do that. How the paint rect is handed from the widget's paint event to the DC still needs a careful look in Wnd, including the case where the first show invalidates everything.

The test needs a window whose OnPaint fills the whole client area blue through CPaintDC. It shows the window and waits for the first paint. Then it draws a red square at (10,10) through CClientDC and invalidates only the rect from x 100 to 200 without erasing. After that paint it grabs the widget and checks three pixels. The one at (15,15) must stay red, which proves the clipping. The one at (150,15) must be blue, inside the invalidated part. The one at (50,100) must be blue from the first full paint.